When I open the level set dialog and confirm the set that is already in play, the current game or the kept game is abandoned and a fresh game starts. Choosing the same set again should change nothing, so the game in progress or the one to continue survives.

Today mnuLevelSet_Click reads dialog.chosen() and, whenever a folder comes back, calls m_flow.abandonGame(), then chooseSet, saveSettings and Start. Nothing compares the chosen folder with the set already in use, so accepting the dialog on the current set throws away a running game or a kept game the user meant to continue. The fix is to skip that whole branch when the chosen folder matches m_files.setFolder(). I compare them through SameFolder rather than with plain string equality, since paths to the same folder may be spelled differently. The check has to come before abandonGame, because that call has the side effect of ending the game or asking the user about it.

For the test, I extend the existing level-sets test. After sitting down to a game that was closed during level 2's countdown, it accepts the dialog on the set in play, then checks that Continue is still enabled and that the level is still 2.